When the service started by the run script exits on its own, for example because SIGINT went straight to it, the broker the script started should be stopped too. The script should then exit with the service's status. A broker left running after the service is gone holds its port and keeps running unattended.

The existing test EndedBySignalEndsServiceThenItsBroker covers the case where the script itself is signalled and tears down the service and then the broker. What it does not cover is the opposite direction: the service goes away first while the script is still waiting on it. In that case I need the script to notice the service's exit, stop the broker it launched, and pass the service's exit status on. A signalled service reports 128 plus the signal number. I probably need to look at how the script waits, and make sure it reaps the service and then cleans up the broker rather than just returning. I use SIGINT against the service directly, since the service ends on it the same way as on SIGTERM.

The test should start the script with -evv against a kept port and wait for the "Connected to" line. It should then find exactly one service child and one mosquitto child, and kill the service with SIGINT. It should check that wait returns 128 + SIGINT and that ProcessTable::state of the broker is 0, meaning it is gone, with describe for diagnostics.